The `cases` table in the six-significant-digits default-format test is laid out the way our formatter no longer produces. Re-running the formatter would reflow it, which adds noise to unrelated changes. It should be laid out the way the formatter now produces, so future edits stay clean.

Right now the `cases` array in DefaultFormatIsSixSignificantDigits starts on the same line as the closing brace of `Case`. Its seven entries are aligned into three rows, and the continuation rows are indented to line up under the opening brace. This is a whitespace-only difference from what the formatter wants: probably a wider column limit or a changed bracket-alignment setting. The current formatter breaks after `cases[] = {`, indents the entries four spaces, and packs four entries on the first row and three on the second. It is probably the kind of drift that comes from a formatter config change that didn't get applied here.

I'll just reflow the initializer into the shape the formatter produces rather than hand-tuning a layout or switching formatting off for this region. That way the next formatting pass leaves the file untouched. Every value/text pair stays the same and in the same order, and the EXPECT_EQ loop over FormatDefault is untouched, so the test checks exactly what it did before. No new test is needed. What matters is that the test still compiles and passes, and that another formatting pass makes no further changes.